On X11 the game's windows do not reliably group under the game's own identity on the taskbar, because the window class is applied only after each window already exists. The class should be in place from the start, while a class the user sets themselves still takes precedence.

Today RunGame calls plat::SetApplicationId after the single-instance check, and the SDL backend applies the id to each window with XSetClassHint after SDL_CreateWindow. By then SDL has already made the window with its own class, so the desktop probably sees the wrong class first. SDL's X11 driver reads SDL_VIDEO_X11_WMCLASS when the video subsystem starts, so setting that variable in SdlPlatform::Init, before SDL_InitSubSystem, is cleaner than patching every window afterwards. That drops the per-window hint code and the Xutil include. The catch is ordering: the windowed argument suggests the backend starts before RunGame runs, so the id would still be empty in Init.

So I pull the call out into SetDesktopIdentity and declare it in the header, noting that it must run before the window backend starts. The entry point that starts the backend still needs a look so that it calls it first. RunGame keeps calling it, which just sets the same id again. setenv with overwrite 0 leaves a user's variable alone, and an empty id sets nothing, so the window system's default stays. The identity header comment should say "before the window backend starts" instead of "before any window is made". A test should check three things: Init sets the variable when the id is non-empty and the variable is unset, a preset value survives, and an empty id leaves the variable unset.